A band-pass or band-stop design can be realised as a chain of second-order band sections (multiple-feedback band-pass, loop band-pass, notch). The sheet size, though, is still picked from the filter class and order alone, so such a chain can be laid out on the wrong sheet. The sheet should fit the stages that are actually drawn.

Today `sheetLayout` takes the topology, class and order and sends active designs to `activeLayout`. That function gets a fixed cell count from `cellsOf(fclass, order)`. When the count is negative it works out cells per column count with `bandStopCells`. Either way, the cell count comes from the class's usual cascade. For band-pass, judging by the test table, that cascade is twice `(order + 1) / 2` stages, plus a summing stage for band-stop. A chain of band sections has one row per section, which for odd orders, and for band-stop, is a different number. So for those, the grid is sized for stages that are never drawn.

I'll pass the number of band sections into `sheetLayout` and on to `activeLayout`. When it is non-zero, it becomes the fixed cell count and replaces `cellsOf`. A count of zero keeps the old path, so ordinary designs and ladders (`lum`, which ignores the count) lay out as before. Passing a count is simpler than passing the list of section kinds, because only the number matters for the grid.

Every caller of `sheetLayout` then needs a look so it supplies the count, probably the size of the stored band stages. The bounds test should add mfb bp/bs cases drawn as sections up to the order limit. Those cases should check that every part lies on the declared sheet and that no two texts overlap.